When a new picture appears on the camera, nothing in the log shows that it is now owed to the host. That makes it hard to follow pending-transfer bookkeeping across disconnects. I want a housekeeping debug message naming each picture as it becomes owed, so support and tests can watch it happen.

Right now catchObjectAdded checks that the handle is a picture and reads its small-thumb info. When both succeed it calls m_pending->remember with the file name and compressed size, and it logs nothing. I am turning the condition into an early return so the success path has room for a debugPrint under kDebugHousekeeping. The message uses BRX_METHOD and says "%s - picture %s owed until delivered". The file name is UTF-8, percent-encoded with space left alone, so odd characters cannot garble the log line. Non-picture handles and failed readInfo calls still remember nothing and print nothing.

The existing test in TestSdkPictures waits for pendingTransfers() to reach 2. I would rather it count the "owed until delivered" messages with a LogCapture, turning the housekeeping flag on around the capture and off again afterward. That checks that two "owed until delivered" messages are logged. The log text has to stay stable, because the test matches on that phrase.